When a pending journal is replayed and a new record's place already holds another record, left there by a writer that did not finish the journal first, the replay should not write over it. It should stop, report failure, leave the journal pending and leave the tables as they were.

Today, finishing a pending journal replays each "A" write line into the tables. A new record is written at its recorded place with no check that the place is still free. If another writer has already put a record there without finishing the journal first, the replay probably overwrites that record and silently loses it. The right outcome is for `store::finishJournal` to treat an occupied place as a conflict: return `Finish::Failed`, keep the journal `Pending` and change no table. This matches how a line that is not a write is already handled.

The test opens a terminal and steps 501 so a record occupies place 1. It closes the areas and begins a journal on `kName` with a single "A NGANADOR 1" line for place 1. It then checks that finishing fails, that `readJournalHead` still reports `Pending`, and that after reopening the numbers are still "501 501,". Separately, cancellation tests switch from `qbtest::planJournalHeld` to `qbtest::journalHeld`. I still need to check that the renamed helper's definition and all its callers agree.